The per-user frequency unit (Hz or RPM) is read differently depending on where you look. The trend window, its lines table, the route settings and the options dialog each interpret the stored setting by their own rule, so a value like " 1 " or "yes" can show as RPM in one place and Hz in another. All of them should read and write the frequency unit, and the metric/imperial choice, by a single rule so they always agree.

In this options code, Read gets the frequency unit through storedNumber on the "Settings" section and key "CPM", and treats it as RPM only when the number equals FrequencyRpm. Save writes QString::number(values.frequencyUnit) for CPM and its own "0"/"1" text for Unit, both through Settings::SaveSetting with a local UserSettings section name. Meanwhile the route settings panel calls anything whose raw text is not exactly "0" RPM, so " 0 " is RPM there. The test comments note the table shows RPM for "yes" and the trend window Hz for " 1 ", while this dialog reads both the other way. Every reader has its own parsing of the same key, which is the cause. Metric units already have one reader in the shared units module; I give the frequency unit the same treatment there, with FrequencyInRpm and SaveFrequencyInRpm next to MetricUnits and a new SaveMetricUnits, and have this file and the route settings panel call them instead of touching the keys themselves.

The shared rule is that a finite number other than 0, with blanks around it allowed, picks the other unit; 0, non-numbers like "yes" or "1abc", "nan", "inf", blank and a missing setting keep the default. So "2", "-1" and "0.4" mean RPM, not only the exact value FrequencyRpm. The writers store "1" or "0" only. Once Read and Save here use the shared helpers, the UserSettings constant has no use and goes; whether storedNumber still has other callers needs a look. Tests should pin down a table of stored texts against the result of FrequencyInRpm and FrequencyInRpmFrom, and that each writer stores "0" or "1" and reads back as written.